The composed-wallpaper tests check the desktop colour in the gaps around and between monitor images. They compare against 0x123456, the value as the desktop stores it, with red in the low byte. But PixelAt returns pixels with red in the high byte, so the uncovered areas come back byte-swapped and the checks fail even when rendering is correct. The expected value needs to match how PixelAt reports pixels. A short note should record the byte-order mismatch so nobody "fixes" it back.

Three assertions in these tests mask the result of PixelAt with 0xFFFFFF and compare it to 0x123456u. Two are in EachMonitorShowsItsOwnFit, at (60, 205) and (200, 10). One is in BrokenPicturesAreReplacedOrLeaveTheWallpaperAlone, at (60, 100). These points lie outside the fitted images, so they should show the desktop's background colour. That colour is 0x123456 with red in the low byte. PixelAt reads pixels back with red in the high byte, so the same colour comes out as 0x563412. The expectation is in the wrong order, and the renderer is not at fault.

I could change PixelAt to return the desktop's byte order. But other tests probably depend on its current layout, and that would be a broader change to shared test support. The narrower fix is to declare the expected value once, as kDesktopPixel = 0x563412, next to the helpers at the top of the file. A comment will say it is the desktop's 0x123456 as PixelAt reports it, so the swap reads as deliberate. All three assertions then use this constant instead of repeating a literal that looks right but is wrong. The 0xFFFFFF mask stays, so the top byte is still ignored.

Where the desktop colour is configured is probably in the fixture setup, and it should still be 0x123456 there. I should check that nothing else in the file compares PixelAt against the unswapped value. The fixed assertions pin down that areas outside every monitor's image keep the plain desktop colour. This holds both when each monitor has its own fit and when a broken picture leaves its monitor showing only the wallpaper.